When a file name typed to save, replace or DC is longer than the command scanner keeps, the name gets cut to its first 255 characters. That cut name is a different file. No command should then act on it: save must not create or truncate that file, replace must not copy it onto the inode's blocks, and DC must not open it. The user should get "Name is too long. Enter "help" or "?" for help." on stderr and nothing else. The next input line should still run normally.

The scanner stores a name token in a bounded buffer. When the typed name runs past the limit, the token is probably reported and cut, but the command may still go ahead with the cut text. A 300-character name then silently turns into the name of whatever file matches its first 255 characters. For save that means creating or truncating an unrelated file. For replace it means writing that file's contents onto disk blocks. For DC it means opening the wrong file. I want the overflow to make the command fail: report the error and do nothing with the name.

I could let the command continue with the cut name after a warning, but any use of that name hits the wrong file, so continuing is never what the user meant. Failing the whole input line would also be wrong. The user should get the error and carry on, so the next line has to be read and run. Every command that takes a file name needs the same check. I will look at how save, replace and DC each pick up the token, to make sure none of them can reach a file call on the overflow path. The report probably also goes to syslog, so the test silences the syslog hook and restores it afterwards.

The test changes into the test base directory and creates a file named with 255 'n' characters, holding five 4096-byte blocks of 'X'. It then sends each of "save 0x19001 ", "replace 0x19001 " and "dc " with a 300-character name, followed by a line "abm". For each one it checks that the return value is 0, that stderr has exactly the too-long message, that stdout is empty, and that db_mode is DB_MODE_ABM. It resets state with db_init_state between commands. At the end it checks that the cut-name file is still 5×4096 bytes, that there were no disk writes, and that byte 0 of block 1, 500 is still 5.